The canvas and the rich text control each define their own rectangle type, and sizes have their own type as well. The same whole-pixel rectangle now exists under several names, so callers have to convert between identical structs and headers pull in storage code just to get geometry. We want a single shared rectangle and size type for drawing, text layout and storage.

Today the canvas header declares CanvasRect: whole pixels from left/top up to, but not including, right/bottom, with no helpers. The rich text header declares RichTextRect with the same fields plus width() and height(), and measure() returns a RichTextSize. Several other headers include storage/SerializeGeometry.h only to get points and rectangles. Switching to the lumenreel::Rect and Size from base/Geometry.h removes the duplicates, and non-storage code stops depending on the storage layer. I am keeping CanvasPoint, because its coordinates are doubles for anti-aliased paths. An integer point would not fit it.

The drawRectangle and fillRectangle signatures take const Rect&, and the implementations change to match. Brace initialisation such as Rect{0, 0, w, h} in the highlight picture and Rect{w, h, 0, 0} in inkBounds relies on Rect keeping the left, top, right, bottom field order and the exclusive right/bottom convention. I still need to check that in base/Geometry.h. The code that used RichTextRect's width() and height() probably needs Rect to offer the same helpers. The lineBreak == paragraphs comparison needs Size to have operator==. The existing pixel-exact outline test and the rich text layout tests, with their types renamed, should still pass unchanged.